Joining classes into a joint lesson can currently be set up even when the course already has double lessons in one of those classes' plans. The rules have no notion of a double lesson shared by several classes. Such setups should be refused with a clear message telling the user to clear the doubles first.

Reading the plan check input, each row's doubles value is already forced to 0 when `joints.rowOf` finds the row. Otherwise the stored value from `PlanDoubleKey` is clamped between 0 and half of a non-negative `count`. That covers the row the joint is keyed on. Nothing stops the user from creating the joint while doubles already exist on that class or on a partner class, though. The right place to stop it is the refusal path in the joint store, before anything is saved. There I need to reject the request when the class itself, or any non-empty partner other than itself, has doubles above 0 for the same course and teacher.

Here the logic stays as it is. The expression is only re-wrapped to the formatter's layout after the neighbouring edits. In the randomized completion test, I want a count of joints whose partner classes still carry doubles of that course, required to be above 5. The `jointMax` floor probably needs relaxing too, because the generator's mix shifts.